Lines, chapter headings and book titles made only of no-break spaces are treated as blank in some places but not in others. When building an EPUB, such a heading shows up empty in the table of contents instead of the chapter number, and such lines become empty paragraphs. "Blank" should mean the same thing everywhere the program checks for it, so behavior stays consistent.

There are three separate blankness checks. The EPUB writer's `IsBlank` accepts spaces, tabs and the ideographic space, but not U+00A0. The replacement code's `IsBlank` also accepts the no-break space. The repeated-title code's `IsBlankLine` decodes the line to UTF-16 and accepts space, tab, `\r`, U+3000 and U+00A0. So `ListName`, `ChapterFromText` and the book title fallback in `WriteEpub` disagree with the rest. I'll put one byte-level `IsBlankUtf8` next to `ValidUtf8` in the encoding helpers, declare it in that header, and remove all three local copies. A byte scan is cheaper than converting to UTF-16 just to test a few code points.

The one thing the shared version drops is `IsBlankLine`'s acceptance of `\r`. `WithoutRepeatedTitle` already cuts `content` at the first `\r` or `\n`, so it never sees one. In the replacement parser, a trailing `\r` is stripped before the check. For the EPUB, the title is checked after `XmlText`. Whether that escaping leaves U+00A0 as raw bytes still needs a look, since an entity would defeat the check. Tests should cover three cases: a heading of no-break spaces lists as its number, a body line of them is dropped, and a mix of tab, U+3000 and U+00A0 counts as blank while any other character does not.